TaskReply.from_json re-checks the UTF-8 of every string it decodes, even though a Python str is already valid UTF-8, so that work is wasted. The Python attributes of TaskReply are also declared one by one, apart from the reply's wire fields. Skip the redundant check for str input, and make the attributes follow the wire fields so the two cannot drift.

Today from_json(text) always runs read_whole with the Reader validating UTF-8. The Python binding passes a str's bytes, which CPython already guarantees are valid UTF-8, so every decode checks twice. The JSON layer is getting a Utf8 enum with Check and Known, and read_whole takes it. I'll add a defaulted json::Utf8 parameter to from_json so that existing callers keep checking by default. The binding passes Utf8::Known and notes why that is allowed. A caller that passes Known for bytes it has not checked breaks the contract, so the header comment has to say the caller vouches for the text.

For the attributes, the six hand-written getter declarations (kModelId through kEmissionShape) duplicate the wire fields. I'll expose task_reply_rows() as a span of json::Field. Then row_getters can build the getters from those rows, selected by name. The test should pin down that Known and Check give the same strings and the same errors, including escapes, lone surrogates, unterminated strings, raw newlines and long runs.